Several source and test files do not follow one consistent layout. Some lines run past the project's column limit. Some switch cases and small function bodies are packed onto a single line, and some include lists are out of order. This makes diffs noisy and reviews harder, and it means any future run of the formatter will mix real changes with layout churn. The whole tree, including this certificate test, should match the project's formatter output exactly, with no change in behaviour.

In this test file, `parse` reads cert.pem and key.pem from the given directory. It wraps each text in a memory BIO held by a `shared_ptr` with `BIO_free`, then returns a `Pem` built from `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey`, each in a `shared_ptr` with its matching free function. Those statements, and the `X509_NAME_get_text_by_NID` call in `WritesAMatchingSelfSignedPair`, are written with long lines that run past the column limit the formatter enforces. The logic is fine. The only issue is layout, and the same problem shows up across other files: over-long conditions and initialisers, one-line `case` labels, a one-line `is_digit`, and a `<string_view>` include out of sorted order.

I want the formatter to produce the new layout rather than wrapping lines by hand, so the result is reproducible and stays stable on later runs. Hand-wrapping, or fencing these blocks off from formatting, would leave the tree drifting again the next time someone formats a file. The formatter breaks after the opening parenthesis when the arguments don't fit, and it aligns continuation arguments under the first one. That is why the `cert_bio` `BIO_new_mem_buf` call and the `PEM_read_bio_PrivateKey` call move to their own lines while the deleters trail after them.

Nothing semantic may move. Every token, argument order and ownership arrangement stays the same, including the `static_cast<int>` sizes, `sizeof common_name`, and the custom deleters. Reordering the includes is the one change that is not purely whitespace. These are standard headers, so order should not matter, but I will still build to confirm. The existing certificate tests should pass unchanged and are what pins the behaviour. A formatter check in the build would probably be the way to keep the layout from drifting again, and that still needs a look.